Expressions that touch system variables (numbers below 1000) or work with text always fall back to the slow token loop, even though most of them are simple: a read of a system counter, a string literal joined with a variable and a number, a comparison of two strings, or a string variable named as a LET target. Scripts use these constantly, so they should run through the compiled path too. Indirect system variables are the exception. The results and the evaluator state left behind (stack, string buffers, last variable, last indices) must be exactly what the token loop would produce.

Today the compiled path rejects any variable numbered below kFirstUserVariable during decoding, and RunCompiledInteger gives up unless the form is kProgram. So every system-variable read and every text expression goes through the token loop. The integer runner, RunIntSteps, is also tied to a whole CompiledExpression and commits its outcome straight into the evaluator. That means I can't reuse it for a numeric piece that sits inside a larger text expression.

For system variables, the readers only need a number and an element, except the indirect ones (50, 51, 52, 70). Those resolve their indices in their own way, so decoding keeps refusing them. I'll add integer sources for a plain read, a reference (always 0, since system variables have no reference form), and an element at a literal index. A system element indexed by a variable gets no fused source and runs through the general index-list step instead. SystemInteger reads by declared type: integer from ReadSystemInteger, real truncated, undeclared as 0, and string fails back to the token loop. The index-list close step and the mixed runner's push_element need the same branch, keyed on the number being below kFirstUserVariable. Mixed references to system variables push 0.

For text, I'll split the step loop into RunIntProgram, which takes a pointer and a count and can fill a trace, and keep RunIntSteps as a thin wrapper that commits. A text program can then run a numeric sub-program from an offset into the step list. The trace records whether any step read a variable and whether any step closed an index list. A sub-program made only of literals must not overwrite the last variable or indices left by an earlier operand. The token loop only updates those on a variable or a list close, so the text runner copies them only when the flags say so.

RunTextProgram works directly on g_eval's stack and string slots, the same way the token loop's "M" and "H" tokens do. It pushes decoded literals, copies of element 0 of string variables, and decimal text of numbers. It joins or compares the top two texts. A join whose total length is not below kStringCapacity keeps the left text, matching the loop. A string variable that is too long, out of range, or not a string returns false so that the token loop can raise the error. Leaving the state half-written on failure is acceptable because the loop resets it before it starts. Separately, a plain string variable read in integer arithmetic, which is how LET finds its target, falls back to RunStringRead when QuickIntegerValue fails on a kVariable shape.

The address-keyed cache has to hold the new data: a TextStep array and a literal pool sized kMaxCachedBytes. Decoded literals are never longer than their tokens, so that size is enough. Programs with too many text steps or too large a pool are rejected. The text and pool pointers must be rebound to the cached copies, like mixed and steps already are, and CompileExpression gains the TextStorage output.

Tests should compare compiled results against the token loop for several cases:
- System reads of each declared type, including undeclared and string-typed variables.
- References and literal-indexed elements.
- Text concatenation near the capacity boundary.
- Equality and inequality.
- A text program whose number part is literal-only versus one that reads an indexed variable, checking last and last_indices afterwards.
- A LET target that is a string variable.
- The indirect variables still falling back.